The schema tests still expect the database to hold only the record tables. The created schema now also has an audit trail table and a schema version table, and the audit table has a primary key. The tests should accept both tables and stay strict about everything else.

The table-listing test collects every user table that is not a view from RDB$RELATIONS and compares the sorted list with allTables(). The primary-key test counts PRIMARY KEY constraints outside the RDB$, MON$ and SEC$ relations and expects allTables().size() - 1, since OPTIONS has no key. The schema now also creates AUDIT_LOG and SCHEMA_INFO. These are not record tables, so I don't want to add them to allTables(). Other tests probably iterate allTables() as records, and adding them there would change those tests too.

Instead I add the two names only where the expected table list is built, with a short comment that says why they are there. In the key count I write the audit log's key as a separate + 1 next to "all but OPTIONS". That leaves both exceptions readable. The count assumes SCHEMA_INFO has no primary key and AUDIT_LOG has one, so the schema script still needs a check to confirm that. The tests should keep failing on any unexpected extra table or missing key.